Geo-referencing a registered block to control points should leave the block usable afterwards. When the control points are numbered differently from the block's targets, or carry numbers that other block targets already use, the scans' marks should keep their block IDs. Running "Registration in block" again should then give the same matrices as before, and each target should still land where the control points put it. Separately, the registration report should say, per scan, how many marks were identified with the block's targets and how many became new targets. It should warn when most did not match, as happens with scans that stood off level.

Geo-referencing a block probably identifies its targets with the control points by writing the control points' numbers onto the marks. If the control points reuse numbers that other block targets carry, or just number the same targets in another order, the scans' marks end up with different or clashing IDs. A later "Registration in block" then pairs the wrong marks, or pairs them differently, and the matrices drift away from what the block had. The report also says nothing about how a scan joined. A scan whose height differences no longer agree, because the scanner was not level, can have most of its marks turned into new targets without any sign of it. The few marks that were identified fit each other well, so the residuals look fine.

I want the identification with control points to be a correspondence kept beside the block, not a renumbering. The block catalog's IDs and each scan's IDs must come out of both RegisterActiveBlockToGeo and RegisterBlocksToGeo unchanged. The block's transform has to carry the geo-referencing. The code around this still needs a look to find exactly where IDs get overwritten. For the report, the register-scan records should carry an identified count and a new-target count. Scans that did not join should have -1 in both. ReportLines should then print "Identified:" and "New targets:" rows and a red warning line when new targets outnumber the identified ones.

For the test I build a corridor of three scans over nine targets and register them with AutoRegistrationBlock_2. I require a single block whose target IDs reach at least 5. Then I add five control points in a national-grid pose, numbered in reverse order. I run this twice, with numbering from 1 and from 101. The first case overlaps the block's own IDs 1..5 but on other targets, and the second stays clear of them. Inside that I run the active-block variant and then the all-blocks variant in sequence on the same site. That also checks that repeating the geo-registration does not corrupt anything. Each pass checks four things. The block catalog IDs must be unchanged. Exactly five residuals must be present and under 2 mm. Every seen target must map to its grid position within 2 mm. And RegisterActiveBlock afterwards must return error 0, identical scan IDs and matrices equal within 1e-9.

The existing GeoReferencingToControlPoints test already loops over the delta vector, skipping kNoResidual, checking each value against a limit and counting them. I factor that into a small helper returning the count, so both tests share it and the old assertion reads as one line.

For the report I place ten targets in a yard in grid coordinates and four scans that all see them. I run it once levelled and once with tilts of roughly half a degree to under a degree about X and Y. For every joined scan, identified plus new must equal ten. The exact warning string must appear precisely when new exceeds identified. Levelled scans must all be identified whole, with no warnings. Tilted ones must draw at least one. The count rows must appear whenever any scan joined, and non-joined scans must report -1 for new targets.

Alongside, the panel's scan-by-scan add should explain refusals. A first scan without IDs is refused with a message, and a scan that cannot be identified is refused with its counts. That lives elsewhere but rests on the same idea of making identification failures visible.